Several source files each carry their own private copy of the same ASCII digit test, and one of them names it differently from the rest. The copies can drift apart, and readers have to check each one to confirm it means the same thing. The project should have one shared, clearly documented definition of "is an ASCII digit" in the utilities, used by every parser and sort-key routine.

In this file an anonymous-namespace IsDigit accepts '0' through '9'. DigitRun uses it, and so does GetEnhancedNumberKey, both to start an unsigned number and to recognise a '-' followed by a digit. The number-length scanner and the cell-number parser define the same helper again, and another file defines it as IsAsciiDigit. All of them compare a single char against the ASCII range. That test never matches a byte of a multi-byte UTF-8 character and does not depend on locale, which is also why std::isdigit is the wrong choice here.

I'll put one constexpr IsAsciiDigit next to LowerAsciiChar in utilities/char_forms.h. I'll include that header here and in the other files, delete the local copies, and rename the calls. Behaviour should be identical because the bounds are unchanged. One thing to watch: a file that still defines a local IsAsciiDigit will clash once it includes the header, so every copy has to go, and any other definitions in the project still need a search. Tests should pin that non-ASCII bytes and full-width digits are not digits. They should also pin that GetEnhancedNumberKey and the grouped-comma parsing give the same results as before.